The selector simulator cannot drop coins, so a client's teach/measure flow cannot be exercised end to end. The console should offer commands to drop coins of a chosen kind during teaching, plus an option to drop twelve automatically after each teach start.

Right now the simulator only answers requests through its device model, records each received frame in m_received, and accepts unsolicited bytes through sendBytes. Nothing outside can react to what the host asks for. A coin feeder has to know when a teach start arrives so it can begin dropping coins. Polling the recorded frames from the console would be racy and late. So I want a hook inside handleRequestLocked. I'll place it after the frame is recorded and before the device answers. setRequestListener takes the mutex and swaps the stored std::function, and passing an empty function removes the listener.

The catch is that the listener runs on the worker thread while m_mutex is held. If it called sendBytes or setRequestListener, it would try to lock the mutex again and probably deadlock. The header comment has to say this, and the feeder should probably only note the frame and defer any sending until after the lock is released. Tests should check that the listener sees every request frame, including when the simulator is silent. They should also check that clearing the listener stops those calls.